The command line should behave the way people expect from GNU tools, and today it does not. The option handling is not GNU-like: "--" does not end the options, long options cannot be abbreviated, and the error messages do not read like GNU ones. Some size spellings people type are refused, such as "1m", 512-byte blocks like "2048b", and named sizes like "floppy", "fat32" or "mail10". File names that are not UTF-8 must come through byte for byte, and the summary must quote them so a shell can use them. The summary's command for joining without Kestrix must rebuild the file even when a set has more than 999 pieces. These CLI tests should pin all of that down.

The chop/join CLI tests check byte-for-byte chopping and the piece sizes that the size and count options give, but they cover only the behaviour we have now. The usage errors currently come out as "Unknown option 'bogus'", "Missing value after '-s'" and "'two' is not a valid integer value." That probably means the parser is an argument library with its own idea of options, not getopt-style parsing. I am moving the tool to GNU conventions, and the tests need to describe the result from outside. The usage-error expectations in the other test file change to match, for example "unrecognized option '--bogus'" and "option requires an argument -- 's'".

For sizes, I am adding cases to the existing SizeUnits table rather than starting a new suite. "1m" now means the same as "1M". "2048b" is 512-byte blocks, so it gives 1,048,576 bytes. There are also named sizes: "floppy" is 1,457,664 bytes, while "fat32" and "mail10" are larger than the 3,000,000-byte test file and so yield one piece. The same file lets me check values past 32 bits, namely "3G", "5,000,000,000" and "7E", without writing gigabytes: each just gives one piece of 3,000,000 bytes. This shows the value is carried at full width and not truncated. "8E" stays a usage error, since it exceeds the largest piece, and "1g" stays "no size". I won't widen that in these tests.

A non-UTF-8 base name has to come through as raw bytes. The source file is named "\xff" and the base name given with -b is "\xfe". The pieces must be exactly "\xfe-001.ch1" through "-003.ch1", checked against entries(). The summary must print the name in shell form, and I assert that "$'\\377'" appears in stdout. I use a byte-level find and not an exact line, so the surrounding wording can change.

For option parsing, one test covers several GNU habits at once. The file is named "-q.bin", so it only works as an operand after "--". "--si=1K" uses an attached argument, "--dir" is a long option, and "--qui" is an abbreviation of "--quiet". In the first call "--quiet" follows "--", so it is a second operand and must give status 2. The second call must succeed with empty stdout, which shows the quiet flag took effect, and must put "-q-001.ch1" through "-003.ch1" in "out".

The summary's line "Without Kestrix, in the pieces' folder: " gives a command that has to actually work. The test extracts that line up to its newline and runs it with "sh -c" in the pieces' folder, using a small process helper that I am pulling in through a separate header. Then it compares the rebuilt "my file.bin" with the original bytes. The space in the name exercises quoting. The 1001-byte file with "-s 1" is the case that matters most: past 999 pieces a plain glob sorts "-1000" before "-101", so the command must order pieces numerically. I also run an imbedded set with "-s 18" on 18100 bytes, which probably also goes past 999 pieces, since imbedded pieces carry a name, plus small 3000-byte sets of both kinds. For readable failures, a PrintTo prints each case as kind, size and -s value.

Expectations should be substrings wherever wording may shift. Exact equality belongs only on file names, statuses and bytes, because those are the contract.